Tool identifiers are named inconsistently across the codebase. The pointer tool is POINTER_TOOL, choose tools use FIRST_CHOOSE_TOOL/LAST_CHOOSE_TOOL, and one file defines its own private button-tool numbers (101, 102). Tool constants should come from one shared, consistently named set so that callers and tests stop duplicating magic numbers.

The pointer tool is referred to everywhere as POINTER_TOOL. That includes pointer_engine_release, read_figure, Document::setLocked, the style code's uses_selection, and many tests and benchmarks. Document::isButtonTool relies on a local enum that hardcodes ACTION_BUTTON_TOOL = 101 and ACTION_BUTTON_TOOL_LAST = 102 and then range-checks against it. That duplicates knowledge that belongs with the tool definitions and can silently drift if the numbering changes. The choose-tool bounds use yet another naming pattern. I want one shared TOOL_* family: TOOL_POINTER, TOOL_PUSH_BUTTON, TOOL_ACTION_BUTTON, and TOOL_CHOOSE_FIRST/TOOL_CHOOSE_LAST.

I'll drop the local enum and make isButtonTool compare explicitly against the two named button tools rather than a numeric range. That way it doesn't assume the two are adjacent. Every POINTER_TOOL use is renamed to TOOL_POINTER, which is mechanical. I still need to confirm whether the old names remain anywhere else, for example in headers or other callers. The DrawingBridge marking test cases only need the new name. Their expectations are unchanged, so they should keep passing.